Annotation appearances are converted by their own loop in the annotation helper, apart from the page walk that handles layers, so they don't share the walk's order, object counting and clip handling. DrawnFiles does a similar separate pass, and it misses clip-text fonts. Annotation appearances should go through the same page walk. The helper should only place the records an annotation produced.

Today RdPageAnnots::append takes a Page, loops over getAnnotations(), skips annotations that are invisible or have no appearance, runs a BlockConverter callback on each appearance, and then shifts the new records by the boundary's x and y in pixels, translating their clips and setting printed from annot->print. That makes the helper a second walker running next to whatever walks the layers. I want the page walker to own the traversal, with the visibility and appearance checks and the conversion of appearance blocks happening inside it. That way one object budget and one order cover layers and annotations alike. The helper then shrinks to place(annot, list, first), which offsets the records from index first onward and sets their printed flag.

The include of Page.h goes away. The walker probably has to record list.size() before it converts an appearance and call place afterwards. Callers of append need a look. A test should check that annotation records are offset by the boundary, clips included, and that printed follows the annotation's print flag.